The terminal progress line in the CLI has three problems. The last byte count often never appears: the line freezes at whatever was drawn last before the copy finished. This is worst for transfers with no known total, such as restoring a compressed image. In a terminal narrower than the line, the line wraps, and each redraw piles up new rows instead of replacing the old one. Pressing Ctrl-C a second time does not stop the program; only a third does. The final count should always show, the line should fit the terminal, and a second interrupt should end the program right away.

`TTerminalProgress` throttles its redraws. It draws when the percentage changes, or else at most once per 200 milliseconds. Everything happens inside one function, which computes the percentage, checks the throttle, and then formats and prints. The destructor only writes a newline if something was printed. So when the final position arrives inside the 200 ms window, and the percentage does not move, that position is never drawn. For an unbounded line the percentage is always 0, so only the timer ever triggers a redraw, and the last value is lost most of the time. Restores of compressed images are now started with a total of 0 and show bytes and speed only, so this case is common.

To fix it, I split the drawing out into a `Draw(now)` that the destructor can call. I add `Bounded()` and `Percent()` helpers so both paths compute the same values. I also record `FDrawnPosition` on each draw, starting at -1. The destructor redraws only when something was already printed and the drawn position differs from the current one. That way a hidden or never-shown line stays silent, and a line that is already up to date is not printed twice. While moving the percentage code, I do the clamp on the int64 result before narrowing to int. The old code cast first, and a position far past the maximum could overflow the cast.

The wrapping comes from `%-78s`. It pads to 78 characters but never truncates, so a long caption plus the rate and estimate can exceed the terminal width. Once the line wraps, `\r` returns only to the start of the last row. I ask the terminal for its width with `TIOCGWINSZ` on stderr. If that fails, or reports one column or fewer, I fall back to 80. Then I resize the line to one less than the width, which both pads (so a shorter line erases a longer old one) and truncates. Truncation can cut off the time estimate in a narrow terminal. I accept that over a broken display. I query the width on every draw rather than caching it, so a resized window is picked up.

The interrupt handler counts signals. On the second signal it resets the disposition to the default, but it then simply returns, so it takes a third signal to terminate. I now raise the signal again right after resetting it. The comment notes that the signal is blocked while the handler runs, so the raised one is delivered on return and the process dies of the signal as if no handler were installed. I call the global `::signal` and `::raise` for that.

Nothing else in this file needs to change. The callers set captions and positions as before. The bounded path still redraws on every percentage step.

A test should check the following. A progress object that receives a final position within 200 ms of its last draw prints that position when destroyed. An unchanged position is not printed again. A line with a long caption never exceeds the terminal width minus one. A second interrupt terminates the process with the signal rather than returning to the copy.